When the store server answers but lists no workstation for the store, the POS parameters page reports a bare "connection successful", leaves the workstation list empty, and on Next only says a workstation is required. The user should be told that the store has no workstations, and what to do about it.

Today TestLocalConnection fills ComboBoxWorkstation from the store server's answer and always shows the success dialog, even when that answer lists no workstations. CheckPOSParams checks StoreID, then an empty Workstation, then the port. So a store with nothing to choose reaches "La estación es un valor requerido", which blames the user for a choice that does not exist. The cause is upstream: no workstation of that store has reached the store server yet. I want one message, built from the store ID, that says the store has no station to choose. It should tell the user to register at least one in the central system, wait for it to reach the store server, and test the connection again. It keeps the ComboBoxWorkstation focus.

I give TPOSParamsValues a NoWorkstations flag, default false, so existing callers keep their behaviour. The page sets it from the combo's count being zero. I also add CheckPOSStoreInfo on the fetched answer, so the connection test raises the same warning before the success box. I check the store ID first, so an empty ID still gets the "required" message even with the flag set. For tests, I pin the exact text for store 3 and an empty ID with the flag. In the page test, a store server with no workstations should show the message on test and again on Next, with the store ID kept.